The nearest-point search tests, like several other suites nearby, include checks that call the search's internal ring helpers directly, plus a large randomized brute-force comparison whose expected answers are rebuilt from those same helpers. These tests mirror the implementation rather than check behaviour. Any change to how rings are sized breaks them, even when the answers stay correct, and the random test adds run time. I want the nearest-search tests cut back to those that check what callers see, so the ring internals can change freely while the suite still guards the observable results.

The nearest-point test file now starts with a plain test, LimitFollowsTheSearchDistanceAndSquaresAreWiderInLongitude. It calls PolySearchNearestPoint::RingLimit and RingRect with exact numbers: a limit of 1002153 for 366000, how the square widens at 60 degrees latitude, and how it is clamped to INT32_MIN and INT32_MAX near the pole. Later, MatchesBruteForceOnRandomPoints writes 300 random points, plus a region and a line, in both planar and geographic mode. It runs 60 queries and compares each result with ExpectedDistances. That helper repeats the search's own loop: it starts at kFirstRing, builds each square with RingRect, doubles the ring up to RingLimit, and stops at the first ring that holds n points.

So the "expected" values are not independent. They are the algorithm written a second time with the same primitives. If the ring growth, the first ring, the limit formula or the longitude scaling changes, both tests fail even when every answer is still the right nearest point within the search distance. The test also asserts that more than 20 queries take more than one round, which ties it to how the rings are tuned, not to correctness. It is also the heaviest test in the file.

One option is to rewrite the brute-force oracle as a true nearest-N by distance, with no rings. But the search returns the nearest points inside the ring square where it stops, not the global nearest N. An oracle that ignores rings would disagree by design in edge cases. Any honest oracle has to know the ring rule, which brings back the same coupling. So I drop both tests. Several related suites get the same cleanup at the same time: the NameMatches table, the ParseNumber table, the multimap model over 100,000 records, the duplicates-across-pages test and the record-store flavours comparison. In three of these cases the tests either call a static internal helper directly or repeat a large randomized model.

I keep TheSearchDistanceLimitsTheRings and the fixture's Write and Answers members. Those tests run the search through its public constructor and read the answers, which is the behaviour callers depend on. The cleanup has to remove ExpectedDistances and RandomPoints along with the tests, because nothing else uses them. Left behind in the anonymous namespace, they would probably trigger unused-function warnings, and with warnings treated as errors the build would fail. The same reasoning probably explains why the Text helper in the builder tests goes too.

After the removal I need to check the includes in this file. Headers such as <random>, <algorithm> and anything pulled in for pipDistance or std::mt19937 may no longer be needed, depending on what the remaining tests use. I also need to check that Box and TestObject, brought in by using-declarations, are still referenced, and that the Answers member is still called by a remaining test so it does not become dead code.

The remaining tests should pin down only what callers see. The search distance caps how far the search reaches, so a point beyond it is not returned. Regions and lines never appear as nearest points. Answers come back in order of distance, and each reported distance matches the distance to the point returned. None of these checks should depend on the exact ring sizes or on how many rounds a query takes.